The test sources still pull in project headers by bare file name, such as "MxQuery.h" or "EngineTestSupport.h". That only compiles when every header directory is on the include path, and it does not show which module a header belongs to. Each include should name the header by its path from the source root, for example the query, framework or test-support folder it lives in. The long lines in these tests should also be wrapped to the project's line-length limit. Test behaviour must not change: this is a tidy-up so the code builds against a single root include path and reads consistently.

This query-run test includes five headers by bare name: EngineTestSupport.h, ModelBuilding.h, MxExceptions.h, MxQuery.h and StreamTestSupport.h. The build has to put many directories on the include path for these to resolve, and a reader cannot tell where any of them lives. The other test sources in the same group follow the same pattern. So the fix is not one bad line. It is a convention to apply across the whole test tree.

I will qualify each include by its module directory. MxExceptions.h becomes framework/MxExceptions.h and MxQuery.h becomes query/MxQuery.h. The test helpers come in through tests/, so ModelBuilding under tests/datamodel, EngineTestSupport under tests/drivers, and StreamTestSupport under tests/framework. Once the paths are qualified, the sort order changes, so I will re-sort the block alphabetically by full path. That is the order clang-format will want. I prefer this to adding more -I flags: more flags would keep the ambiguity and the risk of two headers with the same name shadowing each other. The directory names still need checking against the real tree before I rely on them, and the build's include roots probably need to cover the source root and the tests folder. I still need to look at how the build sets that up.

While touching these files I will run the formatter, which wraps lines that go over the column limit. In this file that means the EXPECT_EQ on EntryNames with the Client/Ville/Montant vector, the PromptHandler lambda parameter list in AnswerPrompt, the AnswerRows(0) expectation with the Paris rows, and the cancelling lambda that returns false. The formatter breaks these across lines without changing any token, so the assertions and lambdas keep the same meaning.

The sibling test files get the same treatment: the SQL generation, demo installation, ODBC, BDE destination, query file and shell tests. One of them, the query file test, calls TempDir(), and that call has to become MakeTempDirectory(). This is probably because a helper was renamed at the same time, and I should confirm the new name exists in the stream test support. No new test is needed. The check is that the whole suite still compiles against the qualified paths and that every existing case passes unchanged.